The profile editor's "browse for program" file dialog is always in English. It has no title and its filter reads "Programs (*)", even when the user has picked another of the program's languages. The dialog should carry a title and a file-type name in the user's chosen language, so that it matches the rest of the localized interface.

Right now TFormEdit::Browse calls QFileDialog::getOpenFileName with an empty QString for the title and a hard-coded "Programs (*)" filter. The editor has no idea which language is active, so it cannot do anything else. The other file dialogs, for loading and saving profiles and for macro import and export, have the same gap. I am fixing those in the same pass with texts from the extra-text table, because the four language lists do not have these strings. So the editor should use that table too. It needs a title entry and a file-type entry, ChooseProgramTitle and ProgramFileType.

I will pass Language into the TFormEdit constructor, the same way TForm1 gets it, and store it in language_. The class comment should then mention that the dialog speaks that language. In the filter, only the type name gets translated. The " (*)" pattern stays literal so Qt still parses the filter correctly, which is why I append it rather than putting it in the translated text. Every place that constructs TFormEdit has to pass the language. A test should check that each language gives a non-empty title and file-type name, and that the filter still ends in "(*)".